Today a worker can hand just one result back to the GUI thread. Once that delivery runs, the helper stops watching for the context's destruction. So work that wants to report progress several times has no reliable path. It should be able to post any number of updates from worker threads. They should arrive in order on the context's thread and be dropped once the context is destroyed.

At present, DeliveryChannel::post queues a lambda on the context. That lambda disconnects destroyedConnection_ before it runs the delivery. The channel watches for the context's destruction through a direct connection set up in watch(). After the first delivery, the watch is gone. A second post would then still target a context pointer the channel no longer tracks, so the channel really works only once. To fix this, the disconnect moves into a new ~DeliveryChannel, and the queued lambda just calls delivery(). The watch then lasts as long as the channel. I'll wrap the channel in a copyable GuiDelivery. It holds a shared_ptr to the channel, calls watch() in its constructor, and forwards post. Copies share one channel, so a progress callback can be copied into the work. The existing single-result path probably keeps working, because it never relied on repeat posts.

The test should post three deliveries from a separate std::thread. It then checks that they arrive as 1, 2, 3 once events are processed. Next it resets the context and posts again from another thread. After processing events, the count must still be three. This pins down that the destroyed-watch survives earlier deliveries.